Saving a new customer or supplier can leave duplicates. If the back end stores the record but the answer never reaches the app, for example because the connection drops, the form still treats the record as new. The banner invites the user to save again, and that second save creates a second customer or supplier. The form should instead recognise the record the back end already holds, switch to editing it, and let the next save change that record. This matters because shop staff retry whenever the network is unreliable, and duplicate customers and suppliers pile up.

Today the customer and supplier forms send a create. When the request fails without a readable answer, the store probably reports an error and leaves the action type at "create". The form shows a banner and stays open, so the user saves again. That save posts a second create, and the back end now holds two records with the same data. The app cannot tell "the request never arrived" from "it arrived and the answer was lost", and it treats both as a failure.

Each record can carry a uuid that the client sets before sending. The test's customer comes from newCustomer with a uuid-like key, and the supplier test starts with a bare Supplier and then expects supplier->uuid to be set. That gives the app a way to resolve the unknown outcome. If a create ends without an answer, it asks the back end whether a record with that uuid exists. If one does, the store adopts it and switches customerActionType or supplierActionType to "update", so the next save edits that record. If none exists, the form stays on create and a retry is a real first attempt. This means the supplier form has to assign a uuid before the first send when none is present, otherwise there is nothing to look up.

The code suggests other options, and I reject them. Treating every transport error as "probably created" and closing the form would be wrong when the request never arrived. Relying on the back end to deduplicate repeated creates would mean a back-end change, and I want the client to behave correctly against the back end as it is. Turning the form into an update silently, without telling the user, also feels wrong. The route should stay on the form, because the outcome was uncertain and the user should see the banner and decide to save again.

There are edge cases. The lookup itself can fail; the form should then stay on create rather than guess. After switching to update, the form has to keep the user's typed values and apply later edits, such as a phone number, on top of the stored record. The stored uuid must match the one the client sent.

To reproduce a lost answer, I need a test proxy in front of the back end that forwards a request, lets it be stored, and then drops the answer. I will point the graph at the proxy's base URL and tell it to lose exactly one answer. For the supplier case the test pushes Routes::supplierCu after setting up SupplierStore directly, which is why that header comes in.

The customer test should show that after the lost answer the action type becomes "update" and the route is still customerCu. There should be exactly one stored customer. After adding a phone number and saving, the form should close, there should still be one record with the original name and the new phone, and exactly one POST to /api/customers. The supplier test should check the same flow and also that the stored uuid equals the one on the in-memory supplier. There should be exactly one POST to /api/suppliers.